Programs run under the test terminal cannot be suspended: a suspend key (or SIGTSTP) sent through the pty does not stop them, so the suspended state cannot be tested. The terminal should behave as an interactive shell would, letting the program stop and resume, while exit codes stay reported correctly.

Today `spawn` forks one child that calls `setsid`, takes the slave as its controlling terminal and then execs the program itself. That makes the program a session leader whose process group has no parent in the same session, so the group is orphaned. The kernel probably discards terminal stop signals sent to such a group, which would explain why suspension never takes effect. `exited()` then watches the child with `WUNTRACED | WCONTINUED` to track `m_stopped`, but that state is never reached. I want the child to lead the session the way a shell does: fork the program into its own process group, make that group the foreground group with `tcsetpgrp`, wait for it, and exit with its code (or 128 + signal). With the program no longer being our direct child, I pass its pid back over a pipe and store it as `m_program`; `pid()` returns that.

`exited()` keeps waiting on the leader, but only with `WNOHANG`, because it exits when the program does. `stopped()` can no longer rely on our wait status, so it becomes a const query that reads the program's current state, and I drop `m_stopped`. The destructor must kill the program as well as the leader. The leader retries `waitpid` on EINTR. `spawn` fails if the pid read is short. Tests should check that a suspend key actually stops the program and `stopped()` reports it, and that exit codes, including 128 + signal, still come through.